The name entry field limits a name to 20 bytes of UTF-8. That means a Japanese name of three-byte characters gets cut after six characters, even though the game's records show names by display width. The limit should count columns instead, with wide characters taking two and narrow ones such as half-width katakana taking one, up to 20 columns. The confirmation boxes should also sit centred over their owner window, the way the program's other dialogs do.

Today FitNameEdit compares after.toUtf8().size() against maxBytes. When an edit overflows, it keeps only as many bytes of the inserted part as fit, cutting on whole characters, and moves the cursor to the end of what it kept. kNameEntryMaxBytes is 20. The real constraint is display width, and the records code has its own measure of that in records/name_width.h. So I'll switch the rule to columns. I'll add a small helper that runs NameColumns on the text's UTF-8. FitNameEdit's parameter becomes maxColumns, and the budget becomes maxColumns minus the columns of the head and the tail. The fallback path, where even head plus tail are too wide because the text was set from outside, cuts the whole text with NamePrefixWithinColumns. That replaces CutUtf8. CutUtf8 itself stays declared, and I still need to check who else uses it. NameValidator carries maxColumns_, the byte constant goes away, and the comment on name() now says at most 20 columns.

Edge cases: a narrow half-width katakana fills an odd column. After it, a two-column character no longer fits, but a one-column ASCII letter still does. The input-method test pins this down. Committing あいうえおかきくけｱこ keeps nine wide characters plus ｱ, which is 19 columns. Then typing "ABC" adds only "A". The insertion test stays the same in meaning, since for ASCII 19 bytes are 19 columns. Separately, PlatformConfirm uses a plain QMessageBox, which does not centre itself. I'll add CenteredMessageBox, a QMessageBox subclass that positions itself in showEvent, so it lands centred over its owner like the other dialogs do.